A plate that exposes two HID interfaces shows up as two hidraw nodes with the plate's vendor and product, so discovery can see it twice. It should be found once. When both interfaces carry a plate's report descriptor, the user should get a warning saying which node is used as the plate and which is not.

Today SetupDiGetClassDevsA takes whatever listHidrawNodes returns and stores it directly as a device info list. Any hidraw node that udev has initialised becomes a candidate. A plate with a second HID interface, such as a keyboard, therefore gives two nodes with the same vendor and product. I want the listing to keep one node per USB device, the one whose report descriptor is a plate's. It should also return the passed-over nodes whose report descriptor is a plate's too, each paired with the node it kept. SetupDiGetClassDevsA then stores only the kept nodes and reports each of those passed-over nodes under RAVUREVARE. I am doing the choosing in the listing, which already reads udev, rather than having discovery reject duplicates after opening them. That way, only the plates' nodes are ever opened.

Discovery runs repeatedly, so a warning per walk would flood the log. I keep a secondInterfacesReported_ set in the header and warn once per node. The header comment on the interface walk also needs updating. A test should plug in a plate with a second interface in two variants. When the second interface is a keyboard, there should be one path and no warning. When it is a second plate-like interface, there should be one path and one warning containing "<node> is used as the plate". Unplugging should remove both interfaces.